Scrolling in the UI toolkit feels dead. When the player flicks a list and lifts the finger, the content stops exactly where the finger left it. It should carry on the way the finger was going and slow to a stop. While the content is still coasting, a touch should catch it and stop it rather than tap the row underneath. A mouse wheel over a scroll view should scroll it too. Today the wheel does nothing.

Today a drag in ScrollView moves the offset from dragStartOffset_ by how far the finger has gone. When the finger lifts, finishDrag pulls the offset to the nearest page if paging is on. Otherwise the target is the current offset, so nothing settles. The scroll view never learns how fast the finger was moving. To fix this I track finger velocity in the superview's points: start it in touchBegan and add a sample in each touchMoved. On a real lift, finishDrag projects a coast distance from that velocity, clamps the result to the content, and keeps any axis fixed where the content fits within the view. A cancelled touch has to stay still, so finishDrag now takes whether the finger was flung. Paging keeps its own snap.

A running coast has to stop whenever something else takes over: a new touch, a programmatic setContentOffset_animated, or a wheel notch. For the catch, hitTest returns the scroll view itself while decelerating_ and the coast are both running, so the row beneath never receives the touch. The wheel moves content by a fixed step per notch, or by a page when paging is on. Content that only scrolls sideways takes vertical notches sideways. If the clamped offset doesn't change, the handler returns false so an outer list can scroll instead. Tests should check that a flick carries the content past the lift point and stays within bounds, that a cancel doesn't move it, that a touch during a coast lands on the scroll view, and that wheel notches at an edge go to the outer view.